When a test passes extra manager settings to the finish test driver, those keys are meant to go into the [Logging] section. Today they are simply appended to the shared default settings text, so where they end up depends on whatever that text ends with. Extra settings should always land under [Logging], whatever the shared default contains.

Right now, when extraSettings is non-empty, the FinishDriver constructor writes the settings file at changes::kManagerSettingsPath as changes::kManagerSettings with extraSettings appended. The appended keys fall into whichever section that constant happens to end with. The callers mean them as [Logging] keys, so the driver silently depends on the layout of a constant it does not own. If kManagerSettings ever ends with another section, or places [Logging] somewhere other than last, the extra keys are parsed under the wrong heading and the test stops checking what it claims to check.

I will have the driver write its own small settings text instead: a comment line, a [Logging] header, UseLog=No, and then extraSettings. That fixes the section no matter what the shared constant holds. I won't try to splice keys into the middle of kManagerSettings, because that would be fragile string surgery. The default path, with no extra settings, still relies only on writeChangeInstallation. I'll add a comment on the parameter saying that extraSettings are [Logging] keys. I still need to check each caller that passes extraSettings, to confirm it supplies only [Logging] keys and does not rely on anything else from kManagerSettings.